When a child screen is presented over the whole of its parent, such as the airport detail sheet opened from the schedule, the parent's outlets and those of sibling screens beneath it are still reported as touchable. Reachability checks should treat them as covered and name the covering screen in the reason. Without this, tests and automation can tap things a user cannot reach.

Right now `Screen::reach` returns Hidden if the screen or any ancestor is hidden, or if the outlet itself is not shown. After that the only thing it checks is the front-most overlay of the screen's own views. It knows nothing about child screens. When a sheet with a dimmed backdrop is added as a child, the parent's `menu` still comes back Touchable. To fix this, a screen needs a way to say it covers its parent, and `reach` needs to look for a shown covering screen before it looks at overlays. Two places can hold such a screen. One is any of the screen's own children; I scan from the last one, since later children lie on top. The other is a sibling listed after this screen, or after one of its ancestors, because that sibling sits above the whole branch.

A hidden coverer must not count. `unreachableReason` should then name the covering screen's `name()` rather than calling `frontOverlay()`, which could be null in this case. The schedule has to set the flag on the detail controller it opens. The test should check several things: a covering sheet blocks the parent, the sheet and a later sibling popup stay touchable, a covering popup blocks the sheet, hiding the popup restores the sheet, and removing the sheet restores the parent. It should also pin the exact reason text.